Every file whose modification time is within two seconds of when its stamp was taken is reported as "unsure", so its contents get checked again. On local file systems that keep nanosecond times, such as ext4, XFS, Btrfs and tmpfs, that margin is far wider than needed. Files edited just before a scan are re-read for no reason, which costs time in workflows that save and then index at once. On local file systems with fine-grained times the margin should be much tighter. Network and coarse-grained file systems should keep the current caution.

Today compare_stamp first checks size, mtime and ctime against the saved FileStamp. If they all match, it returns Unsure when stamp.mtime_ns plus kRacyWindowNs (2 seconds) is at least stamp.taken_ns, and Same otherwise. The 2-second window covers file systems with coarse time granularity, and servers like NFS or SMB whose clocks can differ from ours. On a local file system with nanosecond stamps the kernel sets times from its coarse clock, which is at most a tick (1 to 10 ms) behind. There, a change made after the stamp was taken becomes visible once the file's time is more than about 100 ms in the past. So I want a second, narrower window, kFineRacyWindowNs, used only when I can trust the stamps.

To decide that, I check two things. If mtime_ns is a whole number of seconds, the file system is probably coarse, and I keep the wide window. Otherwise I call statfs on the file and compare f_type with a fixed list: ext2/3/4, XFS, Btrfs, tmpfs, F2FS and overlayfs. An allow-list is better than a deny-list here, because anything unknown, including network mounts and FUSE, falls back to the 2-second window. If statfs fails, I also fall back. A file whose real mtime happens to land exactly on a second boundary just gets the conservative answer, which is harmless. This needs sys/statfs.h, which is Linux-specific, like the rest of the file's st_mtim use.

Tests should cover four cases. First, a file on tmpfs or ext4 with mtime about 500 ms before taken_ns should come back Same, not Unsure. Second, one within 100 ms should still be Unsure. Third, a whole-second mtime should keep the 2-second window. Fourth, any size or time mismatch should still return Changed.